The text ids for balloons, the file dialog title and the filter names are bare numbers, copied into several source files and into the tests. The 4000 ms balloon timeout is also defined separately in each place that shows a balloon. Unmount-all also bypasses the driver wrapper and looks up library exports itself, unlike every other mount and unmount path. A renumbered string or a changed timeout can silently drift between copies. Each text id and the timeout should be defined once and used by name everywhere, and unmount-all should go through the same driver layer as the rest.

Right now this file keeps its own anonymous enum of language-module ids: the open dialog title is 30014, mounted is 30015, mount failed 30016, and so on up to 30034 for already mounted. It also keeps a local kBalloonTimeoutMs of 4000 that ShowBalloonIds passes to tray_.ShowBalloon. The command-execution code keeps its own copies of the timeout and of the title and balloon-test ids. The driver-setup context keeps a kBalloonMs of 4000. The workflow tests hard-code the same numbers in kBalloonIds and in every expected balloon. Nothing ties these copies together, so a renumbered string in the language module would only surface as a wrong balloon text.

I want one shared header of named ids, langmod/LangIds.h, included wherever a language string is loaded. With it, the local enum becomes IDS_OPEN_TITLE, IDS_FILTER_IMAGES, IDS_FILTER_ALL, IDS_MOUNTED, IDS_MOUNT_FAILED, IDS_UNMOUNT_FAILED, IDS_UNMOUNTED, IDS_ALL_UNMOUNTED, IDS_ALL_EMPTIED, IDS_IMAGE_MISSING, IDS_BAD_FORMAT and IDS_ALREADY_MOUNTED. The timeout belongs to the tray, since it is a property of how balloons show. So every caller uses DravikCDTray::kBalloonTimeoutMs instead of its own 4000. I could have pulled the enum into a private header for this file only, but the tests and the other callers need the same names, so a shared header is the point. kDriveLimit, kProgramIcon and kLibraryBadFormat stay local, because nothing else duplicates them.

While I'm in here, UnmountAll is the odd one out. It takes operator_->library() and resolves CheckDiskConnected and UnLoadCDImage with GetExport. A drive only counts when both exports exist, the path is non-empty, and both raw calls return 0. Every other path in the file already goes through operator_->CheckDiskConnected and operator_->UnLoadCDImage and compares against DravikCDOperator::kOk. I'll switch UnmountAll to the operator too. The driver-setup context is also moving from a raw library handle to the operator pointer, so holding onto library() here would keep a second access route alive for no reason.

The edge cases come from dropping the explicit guards. The old check refused a drive with an empty imagePath and refused when either export was missing. I need to confirm that the operator's CheckDiskConnected returns something other than kOk when the export is absent. I'll note that in the comment, since a library without CheckDiskConnected cannot report a drive mounted. It probably also returns non-kOk for an empty path, but that still needs a look, because otherwise an empty record could get to UnLoadCDImage. I also need to confirm kOk matches the library's 0, so the success condition is unchanged. Behaviour after a failure stays as it is: the first drive that doesn't unmount shows IDS_UNMOUNT_FAILED when balloons are on and returns early. On success, the all-unmounted balloon shows with the IDS_ALL_EMPTIED body, and only the drives that went are erased under stateLock_.

Beyond this file, the command code needs IDS_TITLE, IDS_RUNNING and IDS_ALREADY_RUNNING in place of its constants. The same pass replaces the literal "set_section", "persistent" and "autorun" strings with names from config/SettingNames.h. The setup helpers drop their private CallNoArg and function typedefs in favour of the operator. DravikCDTray must actually expose kBalloonTimeoutMs publicly.

For tests, the workflow suite should use the named ids in kBalloonIds and in each expected balloon. The four mount outcomes (already mounted, file missing, bad format code 98, other failure) must map to the right id. The file dialog test should still build its title and filter from IDS_OPEN_TITLE, IDS_FILTER_IMAGES and IDS_FILTER_ALL with the same pattern string. An unmount-all test through the emulated library should pin that it still stops at the first failure and still shows the all-unmounted balloon on success.